Two problems in the wave options. First, the help for the engine ranges formats numbers with the Italian locale, which groups thousands with a dot. Someone running with --locale C would read "1.000" as a decimal point. Second, when a --port-areas or --intake-pipe file fails to read, the error does not say which option it came from. Errors should name the option, and help numbers should not be misread.

In waveOptionSpecs the range help is built once, using a const Italian QLocale, and each default goes in through that locale. The decimal commas match the rest of the help, so I keep the Italian locale. What I don't want is the group separator: a figure like an rpm or a large default would come out with a dot between thousands, and a user on --locale C would read that as 1.0. To drop it, the locale can no longer be const, and I set QLocale::OmitGroupSeparator on it. I could switch to the C locale instead, but that would break the comma convention everywhere else in the help. Worth a test: the help for a range whose default is in the thousands has no dot in the number.

In readWaveFiles, the port-areas and intake-pipe readers pass read.error through unchanged. The message from the file reader has no way to know which option supplied the path. I prefix each with "--port-areas: " or "--intake-pipe: ", matching the "--pipe: " prefix for the measured pipe. Tests should check that a broken file gives an error starting with the right option name.